While the sequencer plays, the step grid's animated repaint costs more than it should. Every frame builds fresh rectangle lists. The play-head comes out as a scatter of small, overlapping rectangles, and the sounding steps' surfaces overlap those rectangles too. Since drawing is clipped to each rectangle in turn, every extra piece adds work. The grid's outline is also drawn in strips through a cached image. The grid should redraw the same picture with fewer, non-overlapping clip rectangles and no allocation each frame. It should also tell its caller which areas it asked to repaint, as the FM screen now does.

Right now `paint` calls `movingParts`, which returns a new `RectangleList` on every paint. The result is then copied into `paintedMoving`. `repaintMovingParts` builds one more list from `paintedMoving` plus a second fresh `movingParts`. Inside `movingParts`, while playing, each `playheadBounds` piece becomes its own rectangle. So do the current column, the lane step, and every sounding column the glow reaches. After that come the sounding surfaces elsewhere, merged into runs. Those runs can overlap the play-head's rectangles. The framework clips each drawing operation to the rectangles one by one, so this spread of small, overlapping pieces is what makes a frame cost more. The heap traffic of throwaway lists at animation rate adds to it.

For storage, I make the lists members. `moving` holds what is being drawn now and `paintedMoving` what the last paint drew. Both get `ensureStorageAllocated (64)` in the constructor. `movingParts` changes to fill a list passed in by reference and clears it first. At the end of `paint` I swap the two lists rather than copying one into the other. That is cheap, and the old contents of `moving` are cleared by the next call anyway.

For geometry, I union the play-head pieces into one rectangle, `around`: the glow and wave bounds, the current column and the reached sounding columns. The lane step stays separate. It sits in the modulation lane row, and folding it in would stretch the union over the whole height for no gain. I considered simply adding the surfaces and letting the list sort out the overlap. Overlap subtraction would split them into more fragments, which is the opposite of what I want. The play-head rectangle spans the cells' full height, so trimming a surface sideways is enough. A surface that intersects it is flushed on its own and cut off at the left or right edge of `around`. If the surface lies entirely inside, the trim leaves it empty and it is dropped. `flush` therefore tests emptiness on the trimmed integer rectangle, not on the float run. When the grid is not playing, `around` stays empty, nothing intersects it, and the runs behave as before.

The frame is a single one-pixel rounded rectangle. Caching it in `frameLayer` and drawing it through `outlineRing` strips costs more than drawing it directly. So `paintFrame` draws it straight and becomes `const`, and the `frameLayer` member goes from the header.

`repaintMovingParts` now returns what it requested. When the still key has changed, that is the full local bounds, because the whole grid is repainted. Otherwise it is the union of the new moving parts and `paintedMoving`. Its declaration and comment in the header change to match. Whoever calls it can then combine or inspect the areas, probably the same way the editor treats the FM screen's new method. Callers that currently ignore a void result still compile, but I should check how the editor wants to use the returned list.

A test should check several things while playing. No rectangle from the sounding surfaces may intersect the play-head rectangle. The rectangle count should stay small and not grow with every reached column. The combined area must still cover every column the glow reaches, plus the lane step. When stopped, the output should match the joined runs alone. `repaintMovingParts` should return the full bounds after a pattern or hover change, and the exact repainted set otherwise. A surface lying wholly inside the play-head rectangle should produce nothing.